Posting a thread message or opening the application's message queue only ever answers false. A caller cannot tell a thread that has no queue from a thread whose program has died, a queue that stayed full, a queue directory that cannot be trusted, or a queue already opened by another thread. Logs say nothing useful. When a post or an open fails, the caller should get the errno-style code along with a readable message that names the thread or path involved. The API should still never throw.

Today `post` and `openQueue` in `SocketMessageQueues` return bool, and every failure comes back as plain false. `privateDirectory` folds "not a directory", "wrong owner" and "mode open to others" into one false. `queueAddress` treats a path too long for `sun_path` the same way. `openQueue` sets errno only in the live-listener case (EADDRINUSE). Everywhere else errno is whatever the last syscall left behind, and in the directory-check case nothing deliberately sets it at all. The free functions `postThreadMessage` and `openApplicationQueue` just pass the bool along.

I am switching both virtuals, and both free wrappers, to `Result<void>` carrying a `SysError`. Setting errno reliably and keeping the bool would be the smaller change, but errno is fragile across the unlock and destructors that run on the way out. It also cannot carry the thread id or path that makes a log line useful. To get a real code at all, `privateDirectory` has to set errno itself: ENOTDIR when the lstat result is not a directory, which also covers a symlink or a plain file. EACCES when the owner is wrong or group or other bits are set. `queueAddress` sets ENAMETOOLONG for an overlong path. ENOENT from the directory lookup and ECONNREFUSED from a connect to a socket file that nobody is bound to come through unchanged from `connectedSocket`'s errno.

In `post`, each exit gets its own code and context. Thread 0 gives EINVAL. An unreachable queue gives the connect errno. A poll during an interrupted send gives EAGAIN if the remaining wait runs out or poll returns 0, and poll's own errno if it fails. A short send gives EMSGSIZE. A send that is still blocked after `kFullQueueWait` gives EAGAIN. After one reconnect attempt, the send's errno is reported, and I capture it before `dropPeer` can overwrite it. In `openQueue`, a queue owned by another thread now gives EBUSY and names that thread. Directory, socket, bind and live-listener failures each carry the path.

Nothing here may throw, but building strings can allocate. So the text is built in a cold, noinline helper, `queueFailure`, which falls back to the bare code if the string allocation fails. That also keeps text formatting out of the posting hot path. Both function bodies sit inside a try, and a catch-all returns `noMemory()`, which gives ENOMEM with strerror text if that can be copied and the code alone otherwise. This matters because `queueAddress` builds path strings, and `encodeThreadMessage` may allocate.

The header comments should now name the codes: EINVAL, ENOENT, ECONNREFUSED, EAGAIN, and EBUSY for another owner. The usage example there should show the result being logged, and the header has to include the result header. `FakeMessageQueues` must implement the same interface and match the contract, with EINVAL, ENOENT and EBUSY, plus errno when `eventfd` fails. `take()` stays an optional, because an empty queue is not a failure. Callers that used the bools probably still compile if `Result` converts to bool, but they need a look.

The tests should pin down the codes, not just failure. A stale socket file that nobody listens on makes a post fail with ECONNREFUSED before the queue opens. A live listener on the same queue file makes open fail with EADDRINUSE, and the error text contains the queue path. Directories with mode 0755, 0777 or 0710 give EACCES on both open and post. A symlink to a private directory, or a plain file in place of the directory, gives ENOTDIR. Opening from a second thread gives EBUSY in both implementations.